The long-line and 2 MB paste benchmarks measure idle CPU right after the editor settles. That lumps together deferred work from the edit, such as the unsaved-text copy written 1.5 s after the last change, with the caret-blink idle cost. The table should show that post-edit work on its own, so each figure stays meaningful.

Right now idleCpuPercent waits until the event loop is idle, checks focus, and then watches process CPU over a single kIdleWatchMs window. Anything an edit schedules for later falls inside that window and inflates the idle percentage. The write of the unsaved-text copy 1.5 s after the last change is one such task. The "idle, caret blinking" rows then no longer say what their labels claim. In the other file I'm letting the loop run for a rest period first and reporting that rest's CPU milliseconds under a figure name the caller passes in. After that the idle watch starts. longLine passes line_rest_cpu_ms and pasteLine passes pasteline_rest_cpu_ms.

In this table I add a row for each of those figures, placed just before the matching idle row. The labels read "2.5 s after the last key" and "After that paste: the next 2.5 s", each in ms of CPU. They use the same job and the Median reduction with precision 1. They get T::None with a zero limit, because I have no basis yet for a threshold and want to observe the numbers first. The existing idle rows keep their T::Below limit of 1. A test run should confirm both rest figures are emitted and matched by name, because a mismatch would leave the row empty.